The link overview dialog (TFTarnSel) gives no sign of which unit the program is working with right now. The select buttons carry no text, so you cannot tell Power Unit 1 from Drive Unit 4 by reading them. The only way to leave the dialog without choosing a unit is Escape. The dialog should name each unit on its select button and mark the panel of the unit in use in its title. It should also offer a visible Cancel button that closes the dialog without changing the unit, so that choosing or backing out is clear to the operator.

Right now every UnitPanel takes its title only from its kind, " Tarn Power " or " Tarn Drive ", and its SelectButton is built with no caption. Panels of the same kind therefore look the same apart from their link ID label, and nothing marks the unit in use. The dialog has a Refresh button and no Cancel. The existing test for the silent unit calls dialog.reject() directly, and a user would need Escape to do the same.

I want the title and caption text to come from two small helpers, so the panel and the dialog stay consistent. The caption reads "Power Unit %1" or "Drive Unit %1" with the address. The title gets " (in use) " in place of the trailing space. The panel keeps an inUse_ flag and a SetInUse that rewrites the title and makes the select button bold. The dialog decides which unit is in use. The panel could work it out itself, but it knows nothing of the driver, so the dialog should own that. The rule needs both parts: the unit's address must equal RefreshTag(), which holds Master().DeviceAddress, and its kind must match Driver().CurrentKind(). A Power unit and a Drive unit can share an address, and in the test's first scenario the link connects to the Power unit first, so panel 0 is in use and panel 1 is not. Cancel goes into a stretch row next to Refresh and connects to QDialog::reject, so cancelling keeps the current unit. The unused BuildPanels declaration can go, and the header comments should mention Cancel and the title marking.

The tests should check these things. Button captions read "Power Unit 1" and "Drive Unit 4". Only panel 0 is in use after connecting. The silent-unit case cancels through the BCancel button, and still no read happens. After choosing the Drive unit at address 2, a fresh dialog marks panel 1 " Tarn Drive (in use) " and clears panel 0. That last check shows the marking is taken from the live state each time the dialog is built.